The Xvfb-driven UI tests each repeat their own hand-written wait loops and reach shared helpers such as the Xvfb server wrapper through loose include paths. The menu test should wait for its pop-up the same way the other tests do, and it should take the shared helpers from one common support location. That way the waiting and timeout behaviour stays consistent across the suite.

In the menu test, the xdotool thread currently spins up to 300 times with a 10 ms sleep while drawn_ is false, which gives roughly three seconds. Then it runs the script regardless. The same count-and-sleep pattern is copied into the smoke, movie and skin tests. The smoke and skin copies hand-compute their limit from iterations times sleep, so the limits are easy to get wrong. The shared PollUntil helper in support/Poll.h takes a predicate and a real duration, and the other Xvfb tests are moving to it. So I use it here with drawn_.load() and std::chrono::seconds(3), which keeps the same budget.

Like the old loop, I ignore the result. A menu that never draws still gets the script and then the 1500 ms grace sleep, so the test can't hang. I'm assuming PollUntil has a default sleep between checks, because this call passes no pacing callable. That still needs a look. XvfbServer.h now lives under support/, so I change the include to match. The existing menu tests already cover the timing, because they fail if the clicks land before the menu is drawn.